When rows of the sorted proxy change, the incremental placement assumes each changed row lands where its computed rank puts it. A subclass with its own ordering breaks that assumption. The announced moves and the remembered order of shown rows then no longer match what the proxy actually holds, so views and persistent indexes can end up wrong. The announced and cached order must always match the proxy's real mapping. When every row changes, there is nothing to keep in place, so the incremental path should not be used at all.

Right now placeChangedRows collects the changed source rows and works out where they belong by rank. It then trusts that result. In the sort branch it hands before and sorted to announceOrder. In the filter branch it stores order into d->shownRows and sets d->shownKnown to true. Nothing checks this against QSortFilterProxyModel's own mapping. If a subclass orders rows differently from the ranks, the announced order and the cache silently diverge from the proxy. There is also no early exit for the case where every source row changed. In that case placing rows around untouched ones makes no sense, so I return false when changed.size() equals sourceRows, probably letting the caller fall back to a full re-sort.

For the check, I add a const helper, standAsShown. It fails if the shown vector's size differs from rowCount(). Otherwise it compares, at every proxy place that holds a changed row, the base class mapToSource with the expected source row. Only changed rows need checking, because the rest are kept in place by construction, and this keeps the check cheap. If the check fails in the sort branch, I clear shownKnown and re-read shownSourceRows(), so the announcement follows what the proxy really has. In the filter branch I store order and mark it known only when the check passes. The declaration goes in the header. A test should use a subclass whose order ignores the ranks, trigger dataChanged on a few rows, and check that the announced moves and the cached order match mapToSource. A second test should check that changing every row makes placeChangedRows return false.